The config-loading fuzz target no longer compiles. One function declares the name `lines` twice in the same block: once for the line count of the input text, and again for the stream that reads back the properties. The target needs to build again with its checks unchanged.

The fuzz function counts the lines of the input text as one plus the number of '\n' and '\r' characters. It stores that count in a const `lines`, which it uses to bound `fault.line`. Further down, in the same block, it declares `std::istringstream lines(properties)` to walk the "key: value" output of `MQCommandLineProperties`. Declaring a second variable with the same name in one scope is a redefinition, so the target fails to build.

I could fix this by renaming the stream or by putting one of the two uses in its own braces. I'll rename the count to `textLines` instead. It is used only in the `fault.line` bound, while the stream name probably appears in the loop that follows, so this is the smallest edit. The counting expression and both `Check` calls keep their meaning. The fault invariants are still that line 0 pairs with an empty reason and that the line never exceeds the text's count. What needs confirming is that the target compiles and still runs those checks.